The script checker finds only structural mistakes today: an unmatched parenthesis, or a string or block comment that is never closed. A call to a known function with too few or too many arguments passes silently, and nothing tells the author until the script fails later. When a list of the game's functions is loaded, the checker should also report each such call at its opening parenthesis, naming the function and the count it accepts. Script signatures, cond clauses and the C-like "name(a, b)" style of later games must not be reported. The reports go in text order with the existing errors.

Right now CheckScript builds a ScriptChecker from the notes setting alone. The checker lexes the text in pieces and keeps a stack of open parentheses, only to pair them and to place notes by indentation. It keeps no record of what a form's head is or how many elements follow it. So there is nothing to compare against a function's argument range, even though the function list already holds one per entry. The checker needs that list passed in, and it must track each form while it lexes. I am making it an optional pointer with a null default, so callers that only want the structural check keep working unchanged.

While a list is in use, I keep a second stack of Form records next to m_open. A Form stores the function its head resolved to, the element count with the head included, the '(' place, and a role for script, cond or anything else. A '(' pushes a form and counts as one element of its parent. A word, number or string counts as one element of the innermost form, and the first element of a form decides its role or its lookup. Language forms, checked with IsLanguageForm, are never looked up. A ')' pops the form. If it resolved to a function and it is not marked unchecked, I compare elements minus one with range.min and range.max, and on a mismatch I record a problem at the '(' with ArgumentCountMessage. I keep this stack apart from m_open because m_open can be popped on one path and its use is tied to placing notes. A separate stack keeps the argument count free of that logic.

Some forms need to be left alone. A script's signature, "(name (type parameter)...)", is not a call. Its position is the second element, or the third after "static" or "stub", because a return type comes first there. Such a form is quiet, and so is everything inside it. The head of a cond clause is a test, so that one form alone is unchecked. For the C-like dialect, "name(a, b)", I track where the last word ended through m_wordEnd. A '(' that comes right after it makes the new form quiet and marks its parent unchecked, because there both commas and calls count differently. A string counts as an element only when it starts inside this piece. A piece that begins inside a string must not count it again.

Call problems collect in their own list. finish() then has to merge them with the structural errors in text order, and the declaration reader already has that exact merge, with notes kept right after their error. I am moving that merge into a shared InTextOrder. One detail changes on the way: a note attaches only to an earlier item from its own list. Without that, a note could take its key from the other list. Then the declaration reader calls InTextOrder, ReadScript takes the list too, and the header doc and constructor are updated.

Tests should cover these cases. Too few and too many arguments get reported at the '(' with the right line and column. A call with repeated arguments inside its range gets no report. The parameters of a script signature, including the static and stub forms, get none. A cond clause whose test looks like a call gets none, while calls in its body are still checked. "name(a, b)" and the form around it get none. A string that spans a piece boundary is counted once. And a merged list with a structural note still places the note right after its error.